Every call that hands work to the rasteriser's thread pool wakes every worker thread, even when the job has only one or two chunks. Workers that find nothing to do still have to wake, take the shared lock and report back before the caller can return, and the caller waits on that lock too. That adds cost to every small job. I want a job to wake only as many workers as it has extra chunks, with no thread woken for nothing. Results must stay the same: every chunk runs exactly once, the caller returns only when all chunks are done, and the pool still restarts cleanly on a thread-count change and shuts down at exit.

Right now RunParallel sets busy to the full worker count under poolMutex, bumps jobGen and calls notify_all on poolWake. Every worker sits in poolWake.wait, sees the new generation, drops the lock and runs RunChunks. If the chunks are already gone it does nothing, then takes the lock again to decrement busy. The caller then blocks on poolDone until busy reaches zero. So a job with chunks equal to 1 or 2 still costs a wake and a lock round-trip for every worker. The caller also has to wait for the slowest of those workers to be scheduled, even when it has done all the work itself.

A condition variable cannot wake a chosen worker. notify_one wakes an arbitrary waiter, and the jobGen scheme assumes every worker takes part in every generation. So I am giving each worker its own WorkerSlot holding a binary semaphore. RunParallel works out helpers as the smaller of the worker count and chunks minus one, since the calling thread takes one chunk's worth itself. It stores that in an atomic busy and releases only the first helpers slots. Each worker acquires its slot, runs chunks, and does fetch_sub on busy. Whichever worker brings busy to zero releases a single allDone semaphore, and the caller acquires it. The mutex, both condition variables and jobGen all go away. If helpers is zero or less, which covers chunks of one or fewer and an empty pool, the caller just runs RunChunks inline as it does today with no workers.

The binary semaphores must never be released while their count is already one. For a slot, the next release can only come from a later RunParallel. That call cannot start until allDone has been acquired, and allDone comes only after every woken helper has acquired and finished. allDone itself is released once per job and acquired once. StopWorkers releases every slot, which is fine while all workers are idle. That holds as long as StopWorkers never runs at the same time as a job, and the existing design already assumes this. The plain writes to jobFn, jobCtx and jobChunks reach the workers through the release and acquire on the semaphores, and chunk results reach the caller through allDone. A helper that finds no chunk left, because the caller took them all, still decrements busy, so the count stays right.

Shutdown sets poolQuit, which becomes an atomic and is stored with release. It then releases every slot. Each worker checks poolQuit with acquire right after waking and returns. After the joins, both workers and slots are cleared and poolQuit is reset. StartWorkers builds one slot per worker and passes the slot pointer to WorkerMain. The slots are held as unique_ptr because a semaphore cannot be moved when the vector grows, and the pointer each thread holds has to stay valid.

The includes change from mutex and condition_variable to semaphore and memory. The code relies on C++20, so that is probably worth a look in the build settings. std::atomic is already used for nextChunk, so its header must already be available. I am also moving the comment on RunParallel so it sits directly above the function.

A test should run jobs of 1, 2 and many chunks across several thread counts, each many times in a row. It should check that every chunk index runs exactly once and that nothing hangs. It should also change the thread count between jobs, and let the process exit with the pool running to confirm the joins finish.